A message sent from OSC or the command line always shows without a flash and never times out, whatever flash and time-out the operator has saved in settings. Those channels only say the text and who it is for, so the operator's stored choice should apply to them. A message that states its own flash and time-out, as POST /api/message can, should keep its own values.

Today OSC's Interpret and the command line's ReadCommandLine build an OperatorMessage and serialise it with ToArgument. That always writes "flash" and "timeout", so the defaults of false and zero go out as if they were explicit. On the receiving side, FromArgument starts from a default OperatorMessage and reads a missing flash as false, so even an object with no flash would lose the stored choice. Program::ShowMessage never looks at the settings.

I could make ShowMessage patch in the settings after parsing, but by then it cannot tell whether the sender meant "no flash" or said nothing. So the fix has two sides. The senders get a serialiser that writes only "text" and "for". FromArgument gets an overload that takes a stored message and seeds flash and timeoutSeconds from it, so a missing field falls back to the stored value and not to false. I keep the two-argument overload, delegating with a default OperatorMessage, so other callers behave as before. ShowMessage reads settings::ReadMessage and passes flash and timeoutSeconds in. The empty argument that clears still goes through ToArgument. That is fine, since an empty text clears whatever the flash is.

The test stores flash true and a 5-second time-out. It sends the text alone and expects the flash to be on and the message to clear after 5 seconds. Then it sends the whole message with flash false and timeout 0, and expects no flash and the message still up after 60 seconds.